Two places read an item's primitive code and type pattern from the first item_type_list row of its type code: the dictionary check and the item value check. Each carries its own copy. I want both to share one reading so they cannot drift apart, with unchanged results and failure behaviour.

Today CheckDictionary::GetItemDefinition handles a type code it has not cached yet by calling FindFirst on _itemTypeList. It then reads primitive_code and construct from that row into a temporary ItemType, copies both into the definition and caches the ItemType under the type code. CifFile::_CheckItemValues repeats the same lookup and reads inline. One copy spells the column name as CifString::AttributeCode, which is probably "code", and passes std::string() as the default. The other writes "code" and "". Both rely on the row read throwing when the code is missing.

I'll give ItemDefinition a member that fills primitiveCode and pattern from a given table. It needs only a forward declaration of ISTable in the header. Both callers will use it. GetItemDefinition then builds the cached ItemType from the filled definition, so the cache and the definition share the same pattern pointer as before. I need to confirm that ItemType's member order matches the brace initialisation. The missing-code case must still fail with the table's std::out_of_range. A test should pin that down for both callers, and check that a cached second lookup returns the same primitive code and pattern.